Print Setup's choice of printer is forgotten when the application closes, and the command-line print ("-p") always goes to the system's default printer and fails if none is installed. The printer picked in Print Setup should be remembered across starts and used everywhere the application prints, including the command line, so that users set it once.

Today CWinApp holds a std::unique_ptr<QPrinter>, created on first use in GetPrinter() as a HighResolution printer. Print Setup runs QPrintDialog straight on that object, so the choice lives only in memory. The command-line path builds its own printer from QPrinterInfo::defaultPrinter(). A live QPrinter can't easily be written to the settings file, so I'd rather make the application's printer a plain settings value: std::optional<PrinterSettings>, loaded lazily through PrinterSettings::load() in GetPrinterSettings(). A QPrinter is then configured from it when a job starts.

The print-setup runner becomes a function that edits the settings and returns whether OK was chosen. Only then do I call save(), while MSG_PRINTER_CHANGED still goes out in every case. The dialog switches to CPrintSetupDlg over QPrinterInfo::availablePrinterNames(). Callers of GetPrinter() and the header's QPrinter forward declaration need updating, and views probably need a SetUpApplicationPrinter step. For the command line, a PDF output with no file chosen has to fail with a clear message. Tests should check that a cancelled setup doesn't save and that an accepted one survives a reload.